The host interface header now lives under a host subfolder of platform, so this frame-buffer test no longer builds. Its dropped-flush case is also described as a rotation caught halfway. That description is misleading: the case really tests a flush whose size is larger than the buffer, whether or not a turn is happening.

The test includes "platform/Host.h". The header is moving into "platform/host/", and the shell, messaging code and test support are switching their includes the same way, so this test has to follow or it stops compiling. Nothing else in the test depends on where the header lives.

The table in FlushesThatCannotBeHandedOverAreDropped has a case that reports a kWidth by kWidth output. Its comment explains it as a rotation that has written the new width but not yet the new height. What the case checks is a flush whose size does not fit the screen buffer, which should be dropped. It should be named and commented for that, and set apart from a turn, probably because size changes during a turn are handled and tested elsewhere. I keep the case's values as they are and rename it "larger than the buffer", so SCOPED_TRACE reports the right cause. The other three cases (no host, no screen buffer, no output) stay as they are.